The overlay drawing code (the star crosses, radius ticks, area frames, corner and clicked-star marks, overlay clearing and export file naming) is written in a different layout from what the project wants now. Function braces sit on their own lines, short guard returns and one-line loop bodies are split across two lines, and trailing comments before namespace closers use two spaces. Other files are being moved to a single compact style, and this one should match so the code reads the same everywhere and later diffs show only real edits. Behaviour must not change.

Today every function in this file except the one-line `drawable` overloads opens its brace on a new line. Each guard like `if (!drawable(x, y))` puts its `return;` on the following line. The inner loops in `ticks`, `markAreaFrameDouble` and `clearOverlay` also put a single `overlay.set(...)` or cell store on a line of its own. The namespace closers carry two spaces before `//`. None of that is wrong, but the sibling sources, like the header with `Overlay::set` and `clampToInt32` and the detection code with `truncatedDistance` and `detectStars`, are being moved to one style together. If this file stays as it is, it stands out, and the next real edit to it would be buried in layout churn.

The target style is the one the other files show. The opening brace goes on the same line as the function signature. A single-statement `if` or `for` body joins its header when it fits within the line width. Trailing comments get one space before `//`, or more where they line up with comments on neighbouring lines. The width is wide enough that lines like `for (int c : {area.left - 1, area.left, area.right, area.right + 1}) overlay.set(c, r, kMark255);` stay on one line. This is almost certainly what a formatter configuration produces, so the sensible route is to apply that configuration to the whole file. Hand-editing only the spots that look odd would leave stragglers, and the same tool is presumably being run over the other files.

The one place where the rules need care is nesting. In `clearOverlay` the outer `for` over rows has a body that is itself a loop. Only the inner `for` with its single store fits on one line, so the outer header stays on its own line above it and no braces get added. Loops with braced bodies of several statements, such as those in `markStarCross`, `markMasterCross`, `markGapCross` and `markAreaFrame`, keep their structure. Only the function's opening brace and its guard `return` move. In `markRadiusTicks`, the `if ((flags & kFlagCalibration) != 0)` with `code = kMark254;` on the next line stays split. I will accept whatever the formatter decides there rather than force it, so rerunning the tool stays a no-op.

Nothing semantic may move. The `drawable` overloads and the `kFar` bound stay exactly as they are. So do the loop ranges (7 to 24, 3 to 14, the 30-pixel corner, the ±3 by 10/11 clicked-star offsets), the order of `overlay.set` calls and the codes written. `exportFileName` keeps its slash and dot search. I will check that no token changes other than whitespace and line breaks, and in particular that no `else` or brace pairing shifts when bodies are joined. A joined `if` followed by a `for` on the next line must still read as two statements.

Beyond this file, the header holding `Overlay` and `Picture`, the star-table header with `FoundStar`, `Detections` and `SearchSettings`, and the detection source are reformatted with the same rules. In those files the only change is layout and comment alignment. Any remaining sources in the project probably need the same pass so the style is uniform. That still needs a look, file by file.

For testing, the existing overlay and detection tests should pass untouched, since behaviour is identical. A useful extra check is that the compiled output for this translation unit does not change. Running the formatter a second time should produce no edits, which pins the style down for future changes.